Pointing the access rules file setting at a directory instead of a file is silently accepted and read as an empty rule set, so every variable ends up read-only with no explanation. Loading should fail instead, with an error naming the path and saying why it could not be read.

Today `AccessRules::fromFile` opens the path with `std::ifstream` and only checks that the open succeeded. On a directory the open can succeed, and streaming `rdbuf()` into the `ostringstream` yields nothing. So `fromText` receives empty text and returns a rule set with no rules. Even when the open fails, the message gives no cause. The other text loaders have the same pattern: `MetadataRules`, the register and device maps, and `ConfigReader`. I want one shared helper, `orvane::device::readTextFile`, that returns an optional text plus a reason, and I want every loader to use it. That is better than patching each one with its own directory check.

In `fromFile` I throw `std::runtime_error` with the existing wording, followed by ": " and the reason. Then I pass the text on to `fromText` unchanged. I need to check whether the `<fstream>` and `<sstream>` includes are still used elsewhere in the file. The test should keep the nonexistent-path case. It should also add `fromFile("/")` and pin the exact message "access rules file '/' cannot be read: it is a directory".